The merge front should work properly on Windows, not just build there. Today it reads its arguments as raw `argv` bytes and writes messages, usage text and the version/help output as plain bytes to `std::cerr` or file descriptor 1. In a Windows console this has two effects. Non-ASCII file names given on the command line may not arrive as the intended text. The German messages, with characters such as „“ and umlauts, show up garbled. Arguments should arrive intact, and everything the program prints for a person should appear as the right characters in a console. Output that goes to a pipe or file must stay byte-exact.

Right now `main` builds the command line from `argv + 1` to `argv + argc` and hands it to `ParseCommandLine`. `Report` writes the program name, the displayed path and the escaped message to `std::cerr`, flushes, and clears the stream's error state. The usage case also streams `kUsageText` to `std::cerr`. `BatchServices` receives `std::cerr` as its message stream. `PrintOutput` always goes through `WriteOut`, which calls `kestrin::files::WriteAll` on descriptor 1. None of this considers whether the other end is a console. On Windows, narrow `argv` and byte writes pass through the active code page, so the UTF-8 text the program uses internally is misread both coming in and going out.

I don't want to scatter platform checks through this file. Instead, I'll route every console-facing path through one small `console` module. `console::PrepareStreams()` runs right after `PrepareProcess`. `console::Arguments(argc, argv)` replaces the vector built from `argv`, probably by reading the wide command line on Windows and using `argv` unchanged elsewhere. `console::Messages()` returns the stream that `Report`, the usage text and `BatchServices` all share. Sharing one stream matters because the engine's messages and the front's own messages have to be ordered and encoded the same way. `Report` keeps its flush and its `clear()` on that stream, so a failed write still doesn't poison later messages. I'll also drop `<iostream>` from this file, since nothing here names `std::cerr` any more.

Output needs more care, because `PrintOutput` carries real results (version text and the like). I'll try `console::WriteToConsole(text)` first and fall back to `WriteOut` only when it returns false. That way a pipe or redirected file still receives the exact bytes through `WriteAll`, and only a real console gets character output. Write errors from the fallback still surface as `EngineError` and are reported with `kFailed`, as before.

Other pieces move with this. `CommandLine` should reject backup suffixes that contain any character in the platform's forbidden set, not just '/', and the message should name the offending character. mingw-w64's getopt reports an unwanted value such as `--help=x` as ':' rather than '?', so that case must still be treated as an unknown option. The test support header needs to build on Windows too. Tests should check three things: a `--backup` suffix containing a forbidden character is refused with that character named; `--help=x` gives the usage error on both getopt flavours; and version output written to a pipe is byte-identical to what it was before.